When an export's output file already exists, the message the user sees depends on the format and on timing. For database formats it reads "the table already exists", which is confusing. Every format, and a name taken by another export in the meantime, should say the file exists and that --force replaces it, or that the path is a folder.

Today `outputTarget` builds its folder and exists wording inline, and its `refuseFile=false` path leaves an existing file to the writer. The writer then throws an `EngineError` with the database layer's wording, where a file is a table. A target taken after the early check surfaces the same way. To fix this, I pull the two wordings into `existsMessage` and `isAFolderMessage` in this header, so the early check and `describe` say the same thing. I also make `describe` notice an innermost `TargetExists` error and rephrase it from the error's facts. An `EISDIR` sysError becomes the folder message; anything else becomes the exists message.

I prefer translating in `describe` over keeping per-format early refusals, because only it covers the race. The new `checkOutput` handles the early refusals; the `refuseReads` checks come first. Tests should pin the exact text for a database format with an existing file and for a folder. Ideally they also cover a file created between the check and the write.